A batch rating with overrides currently rates and stores a design even when that design holds a value its design window would refuse. Examples are a speed, coil arrangement or heater that no list offers, a static pressure beyond the list, or a negative quantity. Such designs should not be rated. Their line should report "ERROR :" with the window's own refusal, and their row should stay as it was.

Today the batch override loop calls DesignCalculations for every FileData design and then stores an overridden one as its window would store it. It never asks whether the record holds something the window would not accept. So a design that could not even be opened cleanly, for example with a heater rating no list offers or a rise the coils are not rated with, gets rated and can be written back. The windows are gaining a storedValueRefusal built on shared checks in catalog/stored_values.h. I want the batch to use the same judgment, so a design the window would refuse is also refused in the batch.

The loop will call FanCoilStoredValueRefusal before rating and throw an Error whose text is "ERROR :" followed by the refusal. The existing catch then reports that line, and the row is not stored. Because the check comes before DesignCalculations, no result is written. The header comment has to state this: which values are judged, what the line says, and that the row stays. A test should feed a design with an unoffered speed or a static pressure past the list's last step and pin down both the message and the unchanged row.